The Direct3D 9 back-end tests are all grouped under the fixture name `D3D9Test`. In the test runner's output and in filter expressions this reads as a generic test bucket. It does not say which part of the graphics system is being exercised. That gets confusing when several back ends have their own suites side by side. The wanted outcome is that every Direct3D 9 test reports and filters under a name that says it covers the D3D9 back end. No test's behaviour or expectations should change. Anyone running a filter by suite name must update it to the new name.

Today every test in this file is declared with `TEST_F(D3D9Test, ...)`. That covers the default-profile creation survey, the fallback from an Ex object or device to plain Direct3D9, the plain-device retry sequence, software vertex processing below shader model two, and the 24-to-32-bit full-screen retry. The same fixture name appears across the sibling test files for shader constants, sub back buffer scaling, posted worker calls, shader packages, format surveys, startup and state setting. The tests themselves are fine. What I want to fix is the suite label gtest prints and matches filters against. I am settling on `D3D9BackEnd` because it names the subsystem under test rather than the framework.

The fixture class name is the suite name in gtest, so the fixture itself has to be renamed where it is defined. I'm inferring that is a shared test header, which I still need to open and edit alongside these files. I could keep `D3D9Test` as the class and add a `using D3D9BackEnd = D3D9Test;` alias. But a leftover alias invites new tests under the old name and splits the suite in two, so a clean rename is better. Each `TEST_F` in every file using the fixture must switch together. Any test still naming `D3D9Test` will fail to compile once the class is gone, and that error is useful: it catches stragglers.

In this file the change touches only the first argument of each `TEST_F`. The test bodies stay exactly as they are, including the `Case` tables, the `OverrideExport` call for `Direct3DCreate9Ex`, the `logCountOf` expectations and the caps tweaks. Helpers such as `startAndCreate`, `startLibrary` and `attach` are probably fixture members, so they keep working once the class is renamed. I should also grep for `D3D9Test` in build scripts, CI filter strings or documentation that select tests by suite name.

No new test is needed, since the behaviour is unchanged. The check is that the full suite builds and every test still passes, now listed under `D3D9BackEnd`, with the same count as before. A search for `D3D9Test` should then return nothing.